Every redraw of the track view starts by filling the entire canvas with the background colour, row by row, even when the track only covers a small part of the window or lies mostly off screen after a pan. In those cases the clear is most of what a redraw costs, and panning in steps feels slower than it should. The canvas should be cleared only where earlier drawings may have left pixels, and that clear should run as fast as memory allows. No stale line may ever survive, whether after a pan, a resize, a background change or a pen-width change.

Today `PixelSurface::repaintNow` runs `std::fill_n` over every row of the canvas, `m_width` pixels at a time, for all `m_height` rows. It knows nothing about what was drawn before, so a small or mostly off-canvas drawing pays for a full clear each time. The canvas outlives each surface, so the information that would let me clear less has to live outside the surface. I'll keep a `PaintedBox` beside `m_canvas` in the window, hand a pointer to it through the `CanvasSurface` constructor into `PixelSurface`, and make it a default-null parameter so existing callers keep the full clear.

In `lineTo`, whenever a segment actually sets pixels, I grow a pending box from the segment's endpoints. These are probably already in panned pixel coordinates, which I still need to confirm. I keep the extremes in int64 members on the surface and do not write them straight into the shared box. Those members are out of reach of the pixel pointer, so the compiler need not assume the pixel writes alias them. Tracking per pixel inside `fillRow` would be exact, but it would slow the hot path the change is meant to relieve. Endpoints widened by the pen reach are enough, because a capsule never extends beyond its ends by more than the radius.

`publishPainted` widens the pending extremes by the larger of `m_paintedReach` and `m_penReach`. It clamps them to the canvas and merges them into the shared box, then resets the pending state. `setPenWidth` raises `m_paintedReach`, so a wide pen used early is still covered after switching to a narrow one. Publishing has to happen in three places. One is the destructor. Another is `repaintNow` itself, since a clear also covers the current drawing's lines. The third is `CanvasSurface::processPendingMessages`, because event processing may run another drawing on the same canvas.

In `repaintNow`, I trust the box only if it is known and was recorded against the same background. Otherwise I clear the whole canvas. After reading the bounds I reset the box to empty for the current background. If the range is empty I return early. Otherwise I fill one row and copy it to the others with `memcpy`. When the stride equals the width and the box spans whole rows, the block is contiguous, so I double the filled region with each copy. The clamp uses `std::max(last, 0)`, which keeps a zero-sized canvas from producing reversed clamp bounds.

Outside the surface, the window's own `repaintNow` fills the canvas and must reset the box to its background. `matchCanvasToSize` copies old pixels into a new image, so the box must be forgotten there and the next clear will cover everything. The benchmarks should keep a box across iterations, as the window does, so they measure the new path. I still need to write `PaintedBox` in the header with `clear`, `forget` and the `known` and `background` fields. A newly constructed box should probably start unknown.

Tests should draw, then redraw at a different pan, and check that every pixel outside the new drawing equals the background. They should cover a pen that narrows partway through a drawing, a change of background colour, a resize followed by a redraw, a canvas whose stride exceeds its width, and a drawing that paints nothing. A surface built without a box must still clear the whole canvas.